On a high-resolution screen the 3D view looks wrong. Point sizes and line widths in the GL panel are taken as device pixels, so with a scale factor above 1 the individuals, the best point, the "Pontos grandes" surface dots and the "Linhas" surface all come out smaller and thinner than on a normal screen. Sizes should be logical pixels: at scale r, an individual covers 4r × 4r device pixels, the best point 6r × 6r, a large surface point 2r × 2r, and lines are r wide. The view should look the same at any display scale.

The controller already reads the panel's devicePixelRatioF in SetProjection so the viewport matches the panel's real size in device pixels. Nothing hands that ratio to the drawing code. CompilaListaSuperficie, RecompilaListaSuperficie and DesenhaQuadro probably set glPointSize and glLineWidth from fixed logical numbers, and GL reads those as device pixels. On a scaled screen every point and line therefore shrinks by the scale factor. I plan to add a small Escala() accessor on TControleVista that returns the ratio as a float. SetProjection will use it, and it gets passed into the surface compile, the recompile in pcPlotagemChange and the frame draw, where the sizes are multiplied by it. Reading the ratio once in the controller and handing it down keeps the drawing functions free of Qt widgets. The other option is to have each drawing routine query the panel itself, and I would rather avoid that. The surface list is compiled in GLPanel1GLPrep and recompiled whenever the plot type changes, so both calls need the scale.

The new test builds a known scene: one individual at (-60, -40), a best point at (50, -30), and the "Pontos grandes" plot with both pcValMin and pcValMax set to 0, so the lone red peak's surface covers nothing else. It counts green, yellow and red pixels in the capture. Each count should equal the square of the rounded side length times the scale, so the test holds at ratio 1 and above it. An edge case is a fractional ratio, which is why each side is rounded before squaring. This may still need checking against how GL rasterises non-integer point sizes.

The test then switches to "Linhas" and sets pcValMax to 10. It makes the panel's context current and reads GL_LINE_WIDTH, which must equal the scale. That confirms the line width is set from the scale and not left at 1.